When a saved film or print profile id is no longer in its list, the stage silently passes the picture through. For print, a warning appears only if the catalogue could not be read. Users should see a warning naming the missing profile whenever its tool is on, with the catalogue's reason when the catalogue failed.

Right now an id the list no longer has is kept as saved, resolves to no file, and its stage passes the picture through. For print, update_profiles keeps that id selected and reports it only while print is on and only when the catalogue could not be read. So a profile deleted from a catalogue that reads fine disappears without a word, and the film list gives no report at all. The cause is that the report is tied to the catalogue failing rather than to the id being missing. I want the group's update warning to name the stale id whenever its tool is on. When the catalogue also failed, the catalogue's reason should go into that same warning, so one message covers both cases.

Edge cases: "update_profiles" (the placeholder of an empty catalogue) and an empty id name no profile, so they must not trigger the warning. A stale id with its tool off should stay quiet. The update_profiles implementation probably needs to change, and the film list's refresh path needs a look too. Both doc comments should match the new behaviour. Tests should cover a stale id with the tool on and a readable catalogue, the same with a failed catalogue (the reason appears in the warning), the tool off, and the placeholder or empty id.